The two `Text::Lauf` overloads, one taking a `std::string_view` and one taking a `std::string&&`, each carry their own copy of the same logic. Both skip empty text, extend the last piece when it is a run of the same style, and otherwise start a new piece. The copies can drift apart. The logic should live in one place, behaviour should stay exactly as it is, and the view overload should copy the text only when a new piece is actually needed.

Today both overloads check for empty input. Both then test whether `stücke_` ends in a piece of art `Lauf` with an equal `stil`, and if so append to its `text`. Otherwise they build a new `Stück`. The view overload assigns the text, and the rvalue overload moves the string in. The duplicated extend check is the part that can diverge. I'll factor it into a private helper that takes a view and a style and returns whether it appended. A view works for both callers, since a `std::string` converts to one. The view overload can then forward to the rvalue overload with a temporary `std::string`, so building a new piece exists only once. The copy happens after the extend check fails, so extending never allocates a string.

The temporary goes through the rvalue overload, which repeats the empty and extend checks. Both are already known to fail for that input, so the repeat costs little and the result is unchanged. The helper needs a private declaration in the class header. A test should check that an empty run adds no piece, that consecutive runs with the same style merge into one piece through either overload, and that a change of style starts a new piece.